When a batch of files is rendered, each file draws the same shadowed moulding into the same band of its frame. Today the shadow's coverage mask is shared across the batch, but every file still redraws the group's content into its own buffer and lays the shadow under it again, even though the finished pixels come out identical each time. We want those finished pixels made once per key and reused by later files, so they only have to be composited. The cache for these larger images should have its own size limit and must not crowd out the masks it already holds.

At present the moulding frame layer asks `sharedShadow()` for a mask keyed by the side's content key. It then begins a group with that mask, and later draws the side into the group's painter in the parallel loop. The mask spares the blur, but the group drawing and the shadow compositing inside the buffer are repeated for every file. Since the target, clip, shadow and content key already pin these down, the finished buffer itself can be cached. I plan to put it in a `group` image on `ShadowCache::Mask`, made by ending the group with a new `endWithGroup()` instead of compositing, and reached through `sharedGroup()`. A new `beginMade()` then takes such a group. It draws nothing: it sets the buffer to the shared image, marks the layer finished, and leaves `end()` to composite it.

I want the rect checks in one place, so `beginGroup()` gets an optional `made` argument. It runs the usual rect cutting and then accepts the made image only if there is a mask, the rect is non-empty, the rect equals `made->rect` and the image size matches. Otherwise it resets its state and `beginMade()` returns false. The caller then falls back to an ordinary `begin()` with the mask. `painter()` must answer null for a made layer, and the frame layer's parallel loop has to skip a null painter.

The key must capture everything the group's painter inherits from the target: transforms, hints, pen, brush, font and clip. A gradient or texture brush cannot be keyed cheaply, so `shadowKey()` returns an empty key in that case and nothing is shared. The cached images are much larger than masks, so the cache gets a second byte limit with separate accounting. `bytes()` reports the sum, and `Mask::bytes()` counts the image. A test should show that a group past its own limit is not kept, while a mask under the mask limit still is.